When a dialog's first control is a list that its owner builds in place of a placard after the dialog exists, the keyboard starts on whatever control followed it, for example a Reset button. A Space pressed right after opening then triggers that button. The list should get the keyboard when the dialog opens, unless the program has already focused something else.

The DIALOG constructor calls SetFocusToFirstControl on the client view as soon as the window is made. At that moment a list that will replace a placard does not exist yet. So the keyboard lands on the next control, such as Reset Received in the translation editor, and keeps it when Process shows the window. I'll record in fFirstFocus the view that got the keyboard at construction. In Process, while the window is still hidden, I check whether the focus is still that view. If it is, I call SetFocusToFirstControl again and record the new result. If the program moved the focus itself, for instance to OK, I leave it alone. Focusing again unconditionally in Process would override such a deliberate choice. Skipping the step for visible windows keeps the focus of a dialog already showing untouched.

This only helps if the new list really is first in the sibling order. MakeListbox therefore has to put the list where the placard stood in the z-order instead of adding it at the end. DATADIALOGTREE, which already built its list in the constructor, can focus again right there. The member needs declaring in the header. Tests should pin three things. A list-first DATADIALOGBOX gets the focus, but focus set on OK before the run stays on OK. The translation editor opens focused on its received list. In the tree dialog the list has the keyboard and Tab moves into the page.